The keyboard keys a form attaches to its window (Shift+F10 for the context menu, plus each command's own key) are created as children of that window, so they sit among its controls. Anything that walks the window's children, such as drawing the controls, has to go over them too. The keys should stay out of the window's child list. They must still behave exactly as now: active anywhere in the window, firing once per press without auto-repeat, and Shift+F10 still opening the menu at the focused control.

Today `attachCommands` makes a `QShortcut` parented to `window` for Shift+F10, and another for each `Command` whose `keys` is not empty. Each uses `Qt::WindowShortcut` and has auto-repeat off. Because a `QShortcut` takes its widget context from its parent, these objects end up in `window->children()` next to the real controls. Code that walks those children to draw the controls then meets them, which is probably wasted work at best and a wrong assumption about what a child is at worst. I can't fix this by parenting the shortcuts to `form`, because a `QShortcut` needs its widget parent to know where it applies.

A `QAction` avoids that limit. It can be owned by `form` and attached to the window with `window->addAction`, and with `setShortcutContext(Qt::WindowShortcut)` it fires anywhere in the window, just as the shortcut did. Ownership by `form` ties its lifetime to the form, and connecting `triggered` with `&form` as context keeps the handlers bound the same way as before. Since Shift+F10 and the command keys now need identical setup, I'll put it in one small local helper that takes the key sequence by const reference and a `std::function` by value and moves it into the slot lambda. This also swaps the `QShortcut` include for `QAction`.

Commands with empty keys must still be skipped. A test should check three things after `attachCommands`: no shortcut or action objects appear in `window->children()`, the window's `actions()` holds one entry per key, and pressing a command's key runs its handler once. It should also check that Shift+F10 sends a keyboard `QContextMenuEvent` to the focused widget, or to the window when nothing has focus.